Several places in the codebase each carry their own small routine for turning a hex character into its value. In this file, that copy is a local HexDigit, and it clashes in name with the protocol's digit-from-value helper. The copies also differ quietly in whether they accept lower case. One shared, documented way to read a hex digit is wanted, so that parsing stays consistent and each copy need not be kept separately.

This file has a local HexDigit(char) in its anonymous area that maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and returns -1 for anything else. IsHexPair uses it to check two digits, and ParseHexWords uses it to build each byte of send --hex. The protocol namespace already has HexDigit(unsigned) going the other way, and the same logic is copied in the simulator, the fuzz test, replies and frames. Each copy differs slightly: some reject lower case on purpose because the reader only sends capitals.

I am adding protocol::HexDigitValue(char, bool upperOnly = false) next to the other hex helpers. Here I call it with the default, so lower case is still accepted: the user types words like "1b 41". I keep the checks the same way: IsHexPair still needs at + 1 < s.size() before indexing, and ParseHexWords still checks validity before it converts. Callers that need capitals only pass true. A test should check that send --hex takes both "1B" and "1b" and still rejects "1G" or a one-digit word.